When racesim runs many races, there is no way to tell which event script commands actually ran. I want an optional `--commands` switch that prints one extra line after all races, giving how many times each event command ran across them. Every command the events know should be listed, followed by any other number a script used. Each command must be counted exactly once per run. Frames in which the event is frozen or waiting must not add counts. This shows which commands the simulated races cover.

WatchRaceFrame already looks at the event slot once per frame. It tracks whether the event is alive and when it started, so the watcher is the natural place to observe commands without touching the dispatcher. The dispatcher runs one command per frame, and only in a frame that starts with the event in EventRunState; it runs the first '#' after the cursor. So what the event holds at the end of one look names the command the next frame runs. I plan to record the script slot and cursor whenever the event ends a look alive in EventRunState. At the next look, if that record is pending, I scan that slot of g_eventScripts from the recorded cursor to the next '#' and read the number after it with ReadScriptNumber. Then I count it in a new per-number array in RaceWatch.

The trap is frames where the event is not updated at all, such as a frozen board. There the event still looks ready, and counting every such look would inflate the counts. I skip counting when the event is alive, still in EventRunState, and has the same slot and cursor as recorded. If the event died after a run state, that still counts, so a final command like 99 that ends the script is not lost. The scan stays inside the slot's bytes and ignores slot numbers outside 0 to kMaxEvents - 1. Numbers at or above kCountedCommands (100) are left uncounted.

RaceWatch needs the pending flag, slot, cursor and counts. racesim needs the flag parsed without a value, the counts summed across races, and the summary line printed. A test should run a script containing 1, 5, 15, 7 and 99, with idle frames before and after it. It should check that each of those commands counts exactly once, that everything else stays zero, and that the watch sees one event.